When a user's own posted comment is retracted, or its posting fails, the video's comment list and the danmaku overlay have to drop that comment together. If the removal is later undone, for example because a delete request fails, the comment has to come back in the same position. Today no paired remove-and-restore exists.

VideoComments keeps two parallel containers, comments and danmakus, which probably must stay index-aligned. Nothing currently removes a single entry matched against a PostedComment, and nothing reverses such a removal. Erasing from one container without the other would misalign every later pair. I want one operation that finds the first entry where posted.isListedAs(*comments[index]) is true, moves the comment and its danmaku out, erases both at that index, and returns them along with the index. If nothing matches, it returns nullopt and leaves the state alone. The matching restore inserts both at the saved index.

I bundle the index with the moved values instead of having callers re-find a position, so an optimistic undo is a single call. The list may have shrunk between take and putBack, so I clamp the index with std::min against comments.size(), which appends at the end. That clamp needs <algorithm>. Tests should cover these cases: take of a missing comment returns nullopt and changes nothing, take then putBack restores the original order in both containers, and putBack after the list shrinks appends without going out of bounds.